The settings record the page sends is turned into user settings in two places: the browser (emscripten) binding and the native JSON entry point. Each place keeps its own copy of the field list, the defaults-on-missing rule and the lyricSize truncation to an integer. The same is true of the status names sent back to the page. If a setting or status is added or renamed, both copies have to be edited by hand, and they can quietly drift apart. There should be one authoritative list, and both entry points should behave exactly as they do today.

Right now readSettings in the emscripten binding takes a val. It uses two local lambdas, number and text, to copy fields that are present and have the right type into a default UserSettings. allVersesToOneLine is handled by its own isTrue/isFalse check. lyricSize is read into a double and then cast to int. The native file has the same sequence written against nlohmann::json: find, then an is_number/is_string/is_boolean check. Both files also carry an identical anonymous-namespace statusName switch. The only real difference between the two readers is how a named value is looked up and type-checked, so that is the part that should stay per-backend.

My plan is to give UserSettings a static template, readFrom(Record). It walks the field list once and calls three accessors on the record: number, text and flag. In the binding, a small PageRecord wraps the val, and in the native file a JsonRecord wraps the parsed json. I prefer a template to a virtual interface because the two adapters need nothing else in common, and the header already carries the struct with its defaults. A callback-based reader would be harder to read. Adding flag makes the boolean handling uniform. The lyricSize detour through a double stays inside readFrom, so the truncation is unchanged. statusName becomes a public static member of PreviewRender, defined next to render, and both resultObject and renderJson call it. The native reader's invalid-JSON/non-object throw stays where it is, in front of the adapter.

The adapters keep references to the record, which is fine because they only live for the one readFrom call. A test should check, for both backends, that missing fields and wrong-typed fields keep their defaults, that a fractional lyricSize truncates, and that a boolean allVersesToOneLine is honoured. It should also check that each status maps to the same four strings as before.